When the program that opened an exercise reminder goes away, whether it quits, crashes or its window is destroyed, the reminder stays on screen. It sits on top with nothing behind it and nobody left to answer its buttons. The reminder should notice that the window that started it no longer exists and close itself the normal way. Closing the reminder from the system, for example with the window manager's close command, should also go through the reminder's usual closing path and not just drop the window. That way nothing it does on the way out, such as letting a sound finish, is skipped.

Right now the reminder's constructor receives the caller's window handle but uses it only once. It posts the register-popup control message to it and then forgets it. From then on the form has no idea whether its caller is alive. If the agent exits without telling the pop-up, or dies outright, the frameless, stay-on-top reminder is orphaned. On the agent side I am also switching its stop path from `monitoringStopped` to `agentEnding`, so that a clean stop makes the open pop-up close. That still says nothing about the unclean cases, so the reminder needs its own check.

A message from the caller before it quits cannot cover a crash, so I poll instead. I keep the handle in `caller_` and run a `QTimer` every 500 ms that asks `platform::IsWindow(caller_)`. When the caller is gone, the timer stops, the event is logged with the handle, and `formClose()` runs. I call `formClose()` and do not just hide the window, because it is the one place that does the proper closing, including the wait of `kCloseWaitWithSoundMs` so a sound is not cut. Stopping the timer first matters: that wait is as long as the poll interval, and I do not want a second tick to start closing again.

There are several edge cases. If the caller is `HWND_BROADCAST`, there is no single window to watch, so I start no timer. If `endpoint_` failed to come up, there is no bus window of our own, and I skip the timer too. The trickier case is a failing lookup. If `IsWindow` also reports our own `busWindow()` as gone, the fault is probably in the bus itself and not a vanished caller. In that case I do nothing rather than close a reminder that is still wanted.

For the system close, I override `closeEvent` to ignore the event and call `formClose()`, which hides the form once it is done. I still need to check that `formClose()` never calls `close()` on itself, or this would loop. I also need to check that a second call while already closing is harmless, since a user close and the watcher could meet. I also mark the form with `MarkAsSuitePopup` from the GUI start helpers. Probably the application's start and shutdown handling needs to treat this window as one of the suite's pop-ups, but I should check what that helper expects. The header needs the new members, `watchCaller`, and the `closeEvent` override.

A test should pin down four things. With a fake caller handle that stops being a window, `formClose` runs exactly once and the timer stops. With a broadcast caller or no endpoint, no watcher runs. When both the caller and our own window read as gone, the reminder stays open. A close event is ignored and routed into `formClose`, so the window hides only after the normal closing steps.